The renderer tests check too much in one place. Besides format, GL state, projection, viewport, model placement, spin and release order, they also take whole frames apart to find where the clock hands point. That check reaches into hand geometry, lifts and heights, and it needs extra modes in the shared feedback-capture helper. Whole frames are already compared in a separate suite, so these tests should stop checking the hands. The feedback helper should keep only what its remaining callers use: positions, lit colours and eye-space normals. The window tests should be tidied up in the same spirit.

Today `TurnsTheHandsToTheTimeOfDay` works like this for four times of day. It binds a 64×48 renderer, builds the display lists, sets a time-of-day source, resets the spin with `RotateY(0.0f)` and captures a frame through `CaptureFeedback`. It checks that the frame has as many polygons as calling lists 1, 10, 2, 3 and 4 once each. Then for each hand it finds the polygons whose every vertex lies at that hand's top-face height (lift plus 2, once the 500 offset is undone). It reduces them to four corners with `DistinctPositions`, averages them, and compares the distance and `atan2` angle against hand-coded values such as −359.5 for 23:59:59. That is a whole-frame test written against face-picking heuristics and hand dimensions (55, 80 and 85 long, tails of 10 and 20). It sits in a file whose header says it covers where each frame places the model and its hands, alongside placement and release order.

I want to drop it from the renderer tests and leave the hands to the whole-frame comparisons. Another approach would be to keep the test and just loosen its dependencies, but that keeps coverage in two places. The whole-frame suite compares complete output, so it is the natural home for hand placement. Before I delete anything, I still need to check that the frame suite actually drives a settable time of day and includes awkward cases like midnight, 3:00, 15:30:45 and 23:59:59. If it does not, those cases must move there instead of disappearing. The renderer file's header comment should then say it covers placement and the spin, and point to where whole frames are compared. The feedback header include also goes.

Once this test is gone, the default `FeedbackTexture::Coordinates` mode and `DistinctPositions` probably have no callers left; I'll confirm with a search. I'd then make normal-map capture unconditional, drop the enum and the parameter, and rename the vertex's `texture` field to `normal`, since normals are the only meaning it has left. The probe texture setup would then run every time, so it still has to be a complete 1×1 texture with `GL_NEAREST`. Otherwise texture coordinates never reach the feedback buffer. Any caller that passes `FeedbackTexture::Normals` or reads `.texture` has to be updated.

In the window tests I'm folding the pose readback down to what is actually asserted: tilt from the model-view's Y axis and the Z translation. The font checks become one tuple, and each scroll bar's geometry, range and value become one tuple comparison. The tests that remain should still pin down the spin sequence, the tilt and zoom bars' effect on the pose, and the designed bar layouts, with tilt ranging from −180 to 180 at 0.